Loading the settings file duplicates the low-level file-reading logic: it stats the path, opens it, loops over reads with EINTR retries, and reports errors. Other configuration loaders probably need the same "missing file is fine, other failures throw" behaviour. This should live in one shared place so every loader behaves the same and the code is not repeated.

Today LoadIniFile calls stat first and returns nullopt when it fails with ENOENT or ENOTDIR. If stat fails for any other reason, it still goes on to open. A failed open throws via ThrowErrno with "Cannot open settings file". It then reads in 16384-byte chunks, retries on EINTR, throws "Cannot read settings file" on other read errors (closing the fd first), and closes the fd at the end. None of this is specific to INI files. Only the "settings file" wording in the messages is. So I'm moving it into a shared ReadFileBytes helper that takes the path and a description used for messages. LoadIniFile then just maps an empty result to nullopt and hands the bytes to TIniFile::FromBytes.

The new helper and its header still need writing. They must keep the same semantics: missing file or non-directory path component gives nullopt, other failures throw with the description in the message, EINTR is retried, and the fd is closed on every path. Tests should check that a nonexistent path returns nullopt, that a path through a regular file (ENOTDIR) returns nullopt, that an unreadable file throws, and that a file bigger than one chunk round-trips byte for byte. The includes for stat, open and unistd in this file may become unused and are worth checking.